Today each stored message or plane deletion opens a fresh database connection, and any failure is silently swallowed, so messages get lost whenever the store is locked. The connection also waits a fixed time for locks, so a history lookup can hold the window while another program writes. The writer should keep one connection open and write batches in a transaction. It should refuse a batch, so it can retry later, when the store is busy or its file was deleted or replaced. It should skip only rows the schema itself rejects. History reads should give up quickly on a lock.

Right now the Connection constructor always applies kBusyTimeoutMs through sqlite3_busy_timeout. StoreMessage and DeletePlane in both backends open a throwaway connection per write and discard every error. To let the writer hold a long-lived connection with a short wait, I make the busy timeout a constructor parameter that defaults to kBusyTimeoutMs, so existing callers keep their behaviour. The writer session and PlaneHistory can then pass a much shorter value.

A connection kept open across batches has a risk that a per-write open never had. If someone deletes or replaces the file at the path, the handle keeps writing to the old inode. So I add FileHasMoved, built on SQLITE_FCNTL_HAS_MOVED. It treats a failed file-control call as not moved rather than throwing. The session needs to know whether ROLLBACK is meaningful after a failed BEGIN or COMMIT, so I add InTransaction, which reads sqlite3_get_autocommit. Tests should cover three things: the timeout passed is the one applied, FileHasMoved turns true after the file is unlinked or swapped, and InTransaction follows BEGIN and ROLLBACK.